The "Cannot read file "%1". %2" message is built by hand in several places. Two are in the journal file code: reading a block of records and walking a journal line by line. Another is in the service-lines code. Each copy repeats the translation context and the text. The text can drift between copies and translators can get duplicates. The message should have one source, the same way the create and write messages already do.

Today ReadJournalBlock and ForEachJournalLine each throw a JournalFileError when a read comes back empty with an error set. Each builds its message inline with QCoreApplication::translate in the "ejournal" context. ServiceLines::File::failRead does the same with the native-separator file name. CannotCreateText and CannotWriteText already live beside this code and are declared in the header. A read counterpart fits that pattern better than a file-local helper inside the anonymous namespace, because the service-lines code needs it too. So I define it next to CannotWriteText, outside the anonymous namespace, and declare it in the header after CannotWriteText.

Callers pass the path they want shown. The journal functions keep journal.path. failRead keeps QDir::toNativeSeparators on the file name. Once the service-lines file no longer calls translate itself, it can drop its QCoreApplication include; its remaining uses still need a look. The text and context stay exactly the same, so existing translations keep matching. A test should force a read failure and check that the thrown message still reads "Cannot read file "<path>". <reason>" with the expected path form.